Building an order list, or the node memory beneath it, can fail today, so the gates reader has to be ready for an exception at a point where it does no other work. Both should be unable to fail, while the list's priority seed stays unknowable to any input.

The order_list constructor seeds `random` from a `std::random_device`. That type may throw when it cannot open or read its source. node_memory has the same problem: its constructor calls `ft_arena_new()` eagerly, so making one can fail before any block is asked for. The other half of this work makes node_memory create its arena at the first `do_allocate`, and the header then promises "Cannot fail" for the list's constructor. This file has to keep that promise.

I ask `getrandom` for the eight bytes with `GRND_NONBLOCK`, so it never waits for entropy. If it returns anything other than `sizeof random`, whether an error or a short read, I overwrite the seed with `clock()` xored with the list's own address. That is weaker, but no input can choose it, which is what the priorities need. The `|= 1` stays so the seed remains odd in every path. `<random>` goes and `<sys/random.h>` and `<ctime>` come in. `getrandom` is not available everywhere, so the build targets still need a look.

A test should show that constructing both objects does not throw. It should also check that the seed is odd. The fallback path is hard to reach without stubbing `getrandom`.